When no item succeeds, the run still writes an empty package and picture folder, and the summary doesn't say why every item failed. Failed description pictures also go uncounted. The run should skip the package, keep its journal, report the counted failure reasons, and report description-picture failures, both on their own line and within the overall picture-failure total.

RunCompletion carries one picture count today, picturesFailed, and it covers only main and property pictures that were left out of their rows. Description pictures that fail leave no trace in the summary. The non-XML test shows the other gap: with zero succeeded it still writes an empty package. I want picturesFailed to become the total, with description failures included, and a separate descriptionPicturesFailed field so the window and summary can show a line of their own. The log line that says a picture was left out of the package then matches picturesFailed minus descriptionPicturesFailed, and the tests have to reflect that.

For an all-failed run I add failureReasons, a GBK string that counts each reason. writeError stays the fixed phrase "没有采集到任何宝贝", so the existing not-written path and the halt fields (rowsKeptAt) get reused. Both the summary and the window check failureReasons right after packageWritten and show the reasons together with where the journal is. The tests should pin down that no package or picture folder exists, that the journal remains, and that the reasons read "淘宝接口出错或没有应答：3". Because the journal is now kept, each loop case in the refused-keys test needs its own package path.